Today one key does two jobs for `zelk-release serve`. Every launcher carries it to post its analytics, and the same key also opens the dashboard at /_dashboard, which shows every user's records. The dashboard should need a key that stays with the publisher and is never handed to launchers. It should be settable with `--publisher-key` or `ZELK_PUBLISHER_KEY`, and otherwise be made once and kept. Serve should refuse to start if both keys are the same. The data folder and everything in it should be readable only by its owner.

Right now `ServeOptions` has a single `api_key`. It comes from the option, else `ZELK_ANALYTICS_API_KEY`, else `<data>/api_key`, which is made once. The bulk route answers 401 unless the ApiKey header matches it. The dashboard routes compare the same string against the `key` parameter and the ApiKey header, and derive their cookie from it through `DashboardCookieValue`. So anyone holding a launcher's key can open the dashboard. The fix is to give the dashboard its own key and leave the launchers' key as an upload key only.

I'm adding a `publisher_key` option that resolves the same way as the upload key: the option, then `ZELK_PUBLISHER_KEY`, then a `<data>/publisher_key` file made once with mode 0600. Following the existing pattern means operators only have to learn one rule. `AddDashboardRoutes` and the cookie derivation will take the publisher key in place of the API key. `AskForKey` should say "publisher key". Serve must exit with status 1 when the two keys are equal, with a message that names the problem. Once it listens, serve should print `ZELK_PUBLISHER_KEY=` ahead of the launcher environment values, marked as never given to a launcher. The usage text and the `serve` option list also need the new flag. One side effect: dashboard cookies issued under the old key stop matching after the upgrade, so existing viewers will have to enter the new key. The empty-key-file case that is handled for `api_key` probably needs the same handling here.

For the data folder, the folder should be 0700 and every file in it 0600, the SQLite WAL file included. This should hold on the first start, and a start over an older, looser folder should tighten the modes and log each change. Links inside the folder must not be followed.

Tests should pin down:
- a made publisher key is 32 characters and differs from the upload key;
- the key file holds the key plus a newline, with mode 0600;
- the option beats the environment, which beats the file;
- a key that is given never overwrites the file that was made;
- equal keys are refused;
- all modes in the data folder are owner-only.